When an old assistant message's narration is collapsed in a rendering, the placeholder message is rebuilt from scratch on every render. Two renderings of the same history therefore never share that turn: it is a new element with a new stamp each time, even when nothing about the message has changed. Anything downstream that recognises unchanged turns by identity or stamp sees these turns as new on every render, and the length check and token estimate are repeated each time. A collapsed narration should be made once per message and shared by later renderings until that message changes.

Today render_history_message handles collapsing inline. For an assistant message with tool calls and string content, outside a protected unit and with collapsing enabled, it checks that the text is not already kCollapsedNarration and that json::count_scalars reaches kNarrationMinChars. It then returns a freshly built ContextMessage carrying the placeholder text and the original tool calls, marked changed. In render that lands in rendered_messages[i] and is moved into r.turns with a plain push_back. Unchanged messages take push_back_shared from history and keep their element and stamp. A collapsed one always gets a new element.

The fix is to make the collapsed message a cached artifact instead of a per-render value. m.message_cache already serves measured_tokens keyed by partition, history and index, so the natural home is the same cache. It needs to answer whether the message at i collapses, hand back the collapsed message as a shared element, and give its token estimate. I could instead keep building the placeholder in render and compare it to the previous rendering, but render has no previous result to compare against, and equal values would still not share a stamp. The cache is the one place that lives across renderings and already tracks when a history message changes.

So render_history_message stops deciding. When the structural conditions hold it returns an empty message with changed and a new collapse_candidate flag set. The text tests and the construction move into free functions, narration_collapses and collapse_narration, outside the anonymous namespace, so the cache can use them. In render, a candidate asks the cache narration_collapses. If it does not collapse, for example because the text is short or already is the placeholder, changed goes back to false and the message follows the ordinary "history_rendered" path. If it does, I record "history_projected_compaction" with the Collapse action, add the cache's collapsed estimate to tokens, mark changed, and skip the rest of the loop body.

The shared element has to reach r.turns without being copied. I keep a local CowVector named collapsed and fill it with push_back_shared from the cache's element, plus collapsed_at, which maps each history index to its slot or npos. The guard on collapsed_at[i] == npos keeps a message from being appended twice if its index is visited again. When the output turns are assembled, a collapsed index shares from collapsed. Other changed messages still move their rendered_messages entry in, and unchanged ones still share from history. The cache side, meaning the three accessors, storing one collapsed element per message, and invalidating it when the message is mutated, still needs writing and a careful look. That invalidation is probably tied to whatever already invalidates measured_tokens.

Edge cases: non-string content never becomes a candidate, and protected units never do either. A message whose text is already the placeholder is not collapsed again. The token count for a collapsed turn must come from the collapsed message, not the original, or budgeting overestimates.

The test should render, then grow the history and render again, and check that the collapsed turn is at the same address with the same stamp. It should then mutate that message's content to different text that still collapses and check that the new turn compares equal but carries a different stamp. That pins down both the sharing and its invalidation.